The SQLite and ODBC recordsets each carry their own copy of the same cursor logic: eof and moveNext, field lookup by index or by name ignoring case, recordCount (-1 for forward-only), the open/closed checks, and reading every row up front for keyset cursors. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of that behaviour that each driver builds on. The drivers should keep only their own work: reading a row, releasing the statement, and closing their connection handle. Callers should see no difference.

Today SqliteRecordset derives straight from Recordset and implements the whole interface itself. Its constructor reads the column names and the date flags. It then either steps through every row into rows_ and calls finish(), when the cursor is Keyset, or steps one row into row_. eof_, pos_ and open_ drive eof(), moveNext(), field(), fieldCount(), fieldName() and recordCount(). recordCount() returns the row count for keyset and -1 otherwise. finish() resets the statement as soon as the last row is read, so no read transaction stays held. The ODBC recordset has nearly the same code. The one real difference in the cursor logic is that it fetches rows in blocks and indexes block_ by pos_ in forward-only mode; its constructor also binds columns and respells folded names.

The cause is plain duplication, so I will move the shared part into a BufferedRecordset base class. Its constructor takes the CursorType. It needs hooks for the driver-specific steps: a virtual readRow(std::vector<Value>&) that returns false at the end, a virtual finish(), and a readFirstRows(names) that each driver calls at the end of its constructor. That call goes there rather than in the base constructor because virtual dispatch to readRow does not reach the derived class while the base is still being built. The SQLite statement and column data are also not ready until the derived constructor has run. close() becomes the base's close() followed by the driver's own cleanup: db_.reset() for SQLite, handles_ and block_ for ODBC.

I could instead write a template helper, or pass a row-reader function into a concrete cursor. The virtual hook fits better. Both drivers already structure their code around a step/finish pair, and Recordset is already an abstract interface used through pointers, so one more layer costs nothing. Names are handed to the base as a vector. SQLite then no longer needs names_, so readRow loops over dateColumns_.size(), which holds one entry per column just as names_ did.

There are edge cases to keep. finish() has to run as soon as readRow reports the end, in both cursor modes. That includes an empty result on the first read, where the old code called finish() right away. After close(), every accessor should still throw objectClosed("Recordset"). moveNext at eof throws noCurrentRecord. An unknown name or an out-of-range index throws itemNotFound. Calling finish() a second time from close() must be harmless, and resetting an already-null stmt_ is. The base's close() probably calls finish(), so the SQLite close() no longer needs to. I also need to check that an error thrown from readRow inside readFirstRows still propagates out of the constructor cleanly.

ODBC is the case to watch. Its reads come in blocks, so either its readRow hands out rows from block_ and refills it, or the base must allow that. That part of its conversion needs a careful look, as do the includes of the new header in both driver files. Whatever readRow ODBC ends up with must give the same row order and the same end-of-data point as the old loop over block_.

Tests should cover both cursor types against SQLite. For forward-only, recordCount is -1. For keyset, it matches the number of rows. Field lookup by name should ignore case, and the error cases listed above should throw as before. Date-declared columns should still come back as dates. A test should also confirm that once the last row is read, the database holds no open read transaction, for example by writing to the table from a second connection.